The dropdown list's hooks for disabling rows and refusing a chosen row are keyed by row id. The hover-animation dropdown in the settings therefore depends on a hard-coded row position, such as the id for "Reveal Title". That breaks silently whenever the choices are reordered. Callers should instead decide by the value a row stores, so these checks stay correct when the list changes.

Today DropdownList keeps m_disabled and m_accepts as functions of int id. buildContent asks m_disabled for every id from 0 through lastItem. select asks m_accepts with the id before storing choice->value. The settings page meets this with a constant, revealTitleID = 11, for the hover animation that needs a full-width dock. That number only means something relative to the current order of hoverAnimations(), and the stored setting is text anyway. I'll change both callbacks to take const QString &value. select already has the choice, so it passes choice->value. buildContent looks up m_list.choice(id)->value.

That lookup dereferences choice(id) for every id up to lastItem. I need to check that choice() never returns null inside that range, for example at section headers. The header declarations and members change to match, under the new name setDisabled. The settings page drops revealTitleID and compares against the stored animation text, and any other caller of setDisabledRows needs updating. A test should disable one value, reorder the choices, and confirm that the same value is still disabled and still refused.